The handling steps (report, dialog, delivery) learn about the failure in hand from shared engine state: its identifier, whether it is a duplicate, how many failures have been shown and the message to show. Those values live in globals that any failure can overwrite. A test cannot set up one failure for a step without changing global state. The steps should instead get these facts with the failure's record, and still work when handed a record the engine is not handling. That would make each failure's report reliable and let the steps be tested on their own.

Today THandling::Report writes the failure's facts only into the engine: engine_.LastExceptionId after ComputeExceptionId, engine_.CurrentIsDuplicate from CheckDuplicate, ++engine_.FailuresShown, and engine_.LastFailureMessage from the custom or object message. The record handed to the steps carries Options but none of these facts. So a step that wants the message reads Engine().LastFailureMessage, which is why the dialog test has to assign that global. The after-event hook's comment says another failure may be handled in the meantime, so these globals are not tied to any one failure.

I will give THandling its own TFailureContext, failure_, holding the options, Id, Duplicate, FailuresShown and Message. The record points to it through a new Failure pointer, set in ChooseOptions next to record_.Options. Report fills Id, Duplicate, FailuresShown and Message at the same moment it sets the engine global. The globals stay assigned as before, so any code that still reads them keeps working. I could add the fields straight onto TVaviroExceptionRecord, but the record is handed to every event. A pointer to a context the handling owns keeps the record small and makes clear that the data exists only while the engine handles the failure.

Two accessors keep the steps simple. OptionsOf prefers the failure's options, then record.Options, then Engine().Working. FailureOf returns the record's context, or a static default one when Failure is null, so a step never dereferences null for a foreign record. The after-event hook re-runs CheckDuplicate for the current record. It must also copy the new CurrentIsDuplicate into record.Failure->Duplicate, guarded by the null check, or the context would go stale after an event handler runs. FailuresShown takes the value after the increment, so it counts this failure too.

The steps also have to change. The dialog should read FailureOf(record).Message instead of the engine global, and its test moves to setting failure.Message and record.Failure. Other steps that read LastExceptionId, CurrentIsDuplicate or FailuresShown probably should switch to FailureOf or OptionsOf too, and I need to look at each one.

Tests should check these points:
- The dialog shows the message from the record's failure, whatever Engine().LastFailureMessage holds.
- FailureOf on a record with no Failure gives empty defaults.
- OptionsOf follows its fallback order.
- After a failure is handled, Id, Duplicate, FailuresShown and Message match the engine's values.
- The after-event hook updates Duplicate on the context.